When a statement run through the prepared-statement wrapper fails because the data file is damaged, the failure is only returned as text. The file is not marked as damaged, so later writes go on reaching a broken file. Any statement that meets such an error should mark the file, so that writes are refused until it is repaired and users are pointed to the repair.

Today SqlStatement::exec returns fail() with the query's error text when prepare or exec fails, and nothing else happens. The transaction code will note database errors from its own run() and will refuse BEGIN IMMEDIATE on a marked file. That refusal only helps if whatever first meets the damage leaves a mark. Most reads and writes go through SqlStatement, so without a hook here a damaged index found by an ordinary lookup would go unrecorded. I will keep the QSqlDatabase the statement was built with as a member. At both failure points I will call NoteDatabaseError with it and the query's lastError() before returning the text.

Marking at the single choke point is simpler than having every caller inspect errors. I leave the decision of which errors count as damage to NoteDatabaseError, so lock errors and misspelt parameters should not mark anything. The header comment needs a line saying this. Tests should pin down that a damaged index leaves the file marked, that posting then fails with the damaged-data message and not the lock message, and that the window keeps what the user typed.